Saves of trade and stock documents now take the shop options (allowing negative stock, the purchase-price and sales-price write-back options, and the cost method) from the books' shop row, where the shop window stores them. Many tests still set these options only in the in-memory globals before saving. The saves no longer see those settings, so these tests check behaviour under options that are not actually in force. The tests must put each option where the saves read it, the same way the shop window does.

In this test file, cases such as sameProductOnTwoLines, checksInOrder, preSaveAndReopen and costMovesOnceWhenGoodsArrive set fields on G (ShopCB, ShopFKC, ShopJH, ShopXS) and then call saveTradeDoc. The saves now read these options from the SDept row of the books, not from G. Writing to G therefore changes nothing the save sees. A test that expects negative stock to be allowed, or a moving-average cost, would run under whatever the shop row happens to hold. That is probably the defaults from setup, so the test checks the wrong branch.

The fix is a shared test helper, storeShopOptions(frmDM&), that writes G's current values into SDept: theFKC, theJH and theXS as 1 or 0, and theCB as the method text. Each test calls it right after changing G and before the save or delete that depends on the options. I keep setting G and store afterwards, rather than replacing the G assignments with a helper that takes the values as arguments. That way G and the books stay in step for any code that still reads G, and the existing test lines read the same as before. I could also make the saves fall back to G, but that defeats the purpose of reading the stored options.

Order matters in a few places. In purchasePriceWriteBack, the first save must run with the default ShopJH, so the call goes only after G.ShopJH becomes true, just before the second save. In salesStockTest, the Fixture is built inside the loop, so the store goes inside the loop after ShopFKC is set. In failurePartWayLeavesNothing, the store must happen before failInserts is armed. Otherwise the update of SDept could be caught by the failing-insert machinery if it counts statements. It is an update, not an insert, but storing early avoids the question. In the stock checksInOrder, ShopFKC is set only conditionally, so I store unconditionally after that line. The print test sets ShopFKC true for one save and back to false, and each change needs its own store.

Other suites use the same saves and need the same treatment: the trade-line fixture stores the options that init() set in its constructor, and the delete, stock-manage, stock-save, costing, print and backup tests each store after their G changes. receiptLinesInOrder in the costing tests never changes G, but still stores, because it relies on init()'s defaults reaching the books. unknownMethodChangesNothing stores an unknown method text, "随便". theCB must accept arbitrary text for that to reach myShopCB and throw DbError. I should check the column type, and that SDept has exactly one shop row in the test books, since the update has no where clause.

The helper belongs with the other test-support functions next to OtherSeat, declared in the shared header with a comment saying the saves read these options from the shop row.

As for what the tests pin down: they stay the same assertions, but they now prove that behaviour follows the stored options. Negative stock is refused or allowed according to theFKC, prices are written back according to theJH and theXS, and the cost moves by the method in theCB. If a test that sets an option in G still passes without the store call, it is a sign that the save still reads G somewhere. That is worth checking once with the call left out.